Each gadget control's number is kept in two places: the control's identifier, and a separate mark made after creation, which a spin field's arrow part also gets. I want the identifier to be the only place the number lives. I also want each gadget kind to stay private to its own file.

Today NewSpinField creates the arrow part with CreateGadgetControl, passing the gadget number as the control identifier. If that works, it then calls MarkGadgetControl(arrows, gadget) to record the same number a second way. Since the identifier already holds it, the mark is redundant, and two stores of the number can drift apart. I will drop the call, and the shared header loses the MarkGadgetControl declaration. The header comment on GadgetRecord's second field will say the arrow part carries the gadget number as its identifier. I still need to check every other caller of MarkGadgetControl and every reader of the mark. Those readers, such as arrow notifications or a lookup from an HWND to a gadget, probably have to read the control identifier instead. Dropping previousProc from the record suggests the subclassing that went with the mark also goes away elsewhere.

The header also stops declaring the per-kind accessors. So SpinFieldKind moves inside this file's anonymous namespace, next to SpinFieldGadget, and NewSpinField can still reach it. I must make sure no other file calls SpinFieldKind. A test should create a spin field and check that the arrow control's identifier equals the gadget number. It should also check that using the arrows still reports events for that gadget, and that the buddy link and the range from minimum to maximum are still set.